Whether the editor is in firmware "Upgrade Mode", and whether the pedal was entered through the legacy path, currently live as two public flags on the communication layer. The window, the menu handlers and the tests all set and read them directly. The firmware upgrade procedure should own this state and the way into the bootloader, along with the file-open folder it remembers. The link should only ask it whether to greet the bootloader. The upgrade tests should then check all of this through the firmware procedure, not by poking the link's fields.

Today Communication carries `firmware_upgrade_mode` and `legacyEntry` as plain public bools. A comment says they stay there only until the firmware procedure owns the way into the bootloader. Several places write them. FormMain clears the mode in FormCreate and sets it from `chkFirmwareUpgradeMode`. The upgrade tests read `f.comm().firmware_upgrade_mode` to learn whether the mode is on and `f.comm().legacyEntry` to learn which entry was used. Communication also emits `bootloaderGreeted` so someone can react to the power-up entry. The firmware unit that runs the procedure cannot keep its own state consistent, because anyone can flip these flags behind its back.

I am giving the firmware procedure that ownership and naming it `FirmwareHandler`, in line with the other handlers. Communication loses both flags and the signal. In their place it gets a `LinkGreeting` it consults at link time. `greetsAtLink` answers whether to greet and whether the status request still follows. `greetAtLink` is told whether the device opened. I could have kept the flags and added setters on Communication, but that would leave the truth in the wrong object, and the handler would still have to mirror it. An interface lets the link ask rather than store, so `linkBySerialNumber` takes the greet decision as an argument.

For this test file the work is mostly re-pointing the checks. `unit()` now returns a `FirmwareHandler&`. Every check of the upgrade-mode flag becomes `f.unit().upgradeModeOn()`, including after a completed upgrade, after closing without upgrading, after a failed or cancelled entry, and after unchecking. The legacy branch can no longer assert the legacy flag, and it should not: that was an internal detail. What matters after either way in is that the handler sits in `FirmwareHandler::State::BootloaderIdle`, so I assert that for both paths. The legacy branch still checks that no status request was written. The wait-text constant moves with the class, so the count of information dialogs uses `FirmwareHandler::kWaitText`.

The open-file dialog settings move off the window as well. FirmwareUpgrade no longer holds `OpenDialog1`; the handler keeps an `openDialog`, and the window becomes a thin `UpgradeView` that shows progress and hides itself. So the file-upgrade test compares `f.unit().openDialog.initialFolder` with the documents path. FormMain's `isUpgradeModeChecked` is probably unused once the handler tracks the mode, and I will drop it after checking its callers.

The other places that set the flags need replacing too. The wire-trace test sets the mode the way the hidden check box would, through `setPowerUpEntry(true)`, so the status request still follows the greeting. The settings-refused test uses `setUpgradeMode(true)` on an unlinked rig. It should get `Outcome::Done`, and the following link should then greet the bootloader. The stress harness that decides whether the pedal is in a sound state asks `upgradeModeOn()` as well. Any remaining includes of the old header must switch over.

The edge cases I want the tests to keep pinning down are these. The legacy entry sends no status request after the greeting. Unchecking "Upgrade Mode" restores 8N1 only when the greeting failed; when the bootloader answered, it keeps its even-parity line and the upgrade still goes through. A failed or cancelled entry leaves the mode off, the menu unticked, polling running and bypass as before. Only one upgrade runs at a time, with exactly four wait notices and a single erase command.